The networking code draws several warnings under the project's stricter static-analysis and compiler checks, and these hide real problems. One is the iterator-pair std::none_of call that checks network interfaces. Another is the implicit integer-to-double conversion when the timeout is put into the "request timed out" message. The warnings should go away without any change in behaviour or message text, so that new warnings stand out.

In noNetworkFor the code calls std::none_of over interfaces.begin() to interfaces.end() to ask whether any interface is up, running, and has the loopback flag we want. The linter prefers the ranges form. std::ranges::none_of(interfaces, ...) does the same thing with the same lambda and reads better. The algorithm calls probably reach this file today only through some other header, so I am adding an explicit include of <algorithm>. Both the ranges version and the old one need it.

In Http::finish the timeout message divides m_timeout.count() by 1000.0. Because count() is an integer, it is widened to double without any notice, and the warning flags that. I am adding an explicit double() cast. The value does not change, so the text that QStringLiteral(...).arg produces is the same as before. The same integer-to-double pattern is in the bulk-transfer timeout message, and other std::none_of and std::any_of calls turn up elsewhere, so I am cleaning those up in the same way so the warnings all disappear together. Nothing here changes behaviour. The existing tests should still pass without edits: loopback detection with no interfaces up, and the exact timed-out message text with a non-whole number of seconds, such as a timeout of 1500 ms formatting as 1.5 s.